Removing self-reference links slows down badly on long lines. When one line holds a long chain of links, each continuing the one before, every link that continues another scans the whole link list to find its source, so the work grows with the square of the chain length. It should stay fast on such lines and give exactly the same deletions as today.

In delete_self_reference_links, a link with keisyo_link_index is marked deleted if any link with that index already has delete_flg set. Today that check runs std::any_of over the whole links vector for every such link. A chain on one line has as many links as it has articles, so the loop is quadratic. I plan to build, once before the loop, a vector of (index, position) pairs sorted by index. Each lookup then becomes two lower_bound calls that give the range for index k, followed by an any_of over that range, reading delete_flg from links at each stored position. A hash map is the other obvious choice. The sorted vector is simpler, has one allocation, and keeps duplicate indices as a contiguous range, so duplicates behave as they do now.

The semantics must not drift. Sources are matched by their index value, not by their place in the vector. A source index with no link, such as a dropped one, simply finds nothing. Because I read delete_flg live, a mark made earlier in the loop counts for the links after it but not for the links before it. The test should pin down all of this with links in list order. One link continues a source that is marked only later and must stay. One continues a missing index and must stay. One continues the same source after its mark and must go, and a second-level continuation of that one must follow it.